The threading comment at the top of the jail matcher misleads. It presents Match as the reading thread's first choice and a private LineMatcher from NewMatcher as a better fallback. Reorder it so the reading thread's own matcher is the recommended path. Explain why Match is only an acceptable alternative: it shares expressions with the consumer.

The header comment lists which thread does what. For the jail's reading thread, it currently says the thread "may call Match (lock-free, pure)" for lines ahead of it, "or better" use a LineMatcher of its own via NewMatcher. The preference is right, but the order is backwards. A reader skimming it sees Match first and may wire the reader to it. The comment also never says why the private matcher is better. The reason is that Match runs on the same compiled expressions the line consumer uses in ProcessLine, so both threads would share them.

I'm only rewording the comment, so no behaviour changes. It will now say the reading thread matches lines ahead with its own LineMatcher from NewMatcher. It will keep Match as something that "would do too" while staying lock-free and pure, and add that it shares the consumer's expressions. The other sentences stay as they are: the expiry thread, BanEvents, ScreenBan, `mu` guarding Records, the lock-free whitelist and the relaxed counters. Before the new wording can be trusted, I still need to check where the reading thread is actually wired up, to see whether it calls NewMatcher or Match. A comment change needs no test.